Every call to Calc_Flow recomputes the area–Mach inversions, even though those inversions depend only on the grid. Scrolling or recalculating the same nozzle therefore repeats identical work. Callers want a way to reuse that grid-only work between calculations of the same nozzle without any change in the results.

Right now Calc_Flow takes the flow state, the input texts, the result to fill and a handler for non-convergence. Whatever it derives from the grid is thrown away when it returns. Part of that work is the area–Mach inversions, which are fixed once the nozzle grid is fixed, so repeated calculations of one nozzle pay for them again each time. I'll add an optional StationCache pointer, declared in a new gasdyn/station_cache.h, as the last parameter with a default of nullptr. Existing callers then compile unchanged and keep their current behaviour, and any caller that holds a cache can pass it in. I prefer a cache the caller owns over hidden static state inside Calc_Flow, because the caller knows when the nozzle has been rebuilt and the cache should be dropped.

The cached values must give the same bits as a fresh computation, and the header comment says so. A test should therefore run the same calculation with and without a cache and compare the results exactly. It should also cover a rebuilt nozzle, so stale stations are never reused. Where the window code should own and invalidate the cache still needs a look.